When the logbook's library cannot be loaded for the chosen database, a build still runs. Every record then reads as empty, and a blank status gets written. The database stamp is also taken when the builder window opens, not when a build succeeds, so after a failed or skipped build the next start can treat a log as up to date. Start should be offered only when the library is available, the failure should be reported, and the stamp and settings should be stored only after a successful build.

Today BuildContext holds a HostLink whose api is fixed at construction, probably to the library. Nothing checks that the library really serves the database a build reads. The stamp is set in LoadBuilderForm from the database path, whether or not any build happens later. I want the context to bind the library per database. A bind_host callback returns the HostApi pointer, or nullptr plus a reason, and BindHost stores it in host.api and reports whether it can be called. A save_settings callback lets the build store settings, including the skip marks, together with the recorded stamp. Both callbacks are optional. Without bind_host, BindHost just reports whether host.api is already non-null. Without save_settings, nothing is stored. That keeps tests simple.

The callers have to change as well. ProgramContext starts with a null api and sets both callbacks. RunBuildSteps binds before doing anything else, and it records the stamp, captured before the export, only once the status files are saved. The form enables Start only when the bind succeeds. Tests should pin down several cases. A failed bind writes no files and leaves hdb_stamp untouched. A successful build stores the stamp taken at the start of the build. A missing save_settings callback is harmless.